In the Find dialog, the text field offers earlier searches as completions, and this changes what the user typed. If the history holds "ca" and the user types "CA", or holds "pequeño" and the user types "peq", the search runs on the history entry instead. With Match case on, typing "CA" after a search for "ca" lands on the wrong row. Enter on a remembered text that is fully selected also seems not to search on the first press. The search must always use exactly the typed text, the history must keep its entries, and one Enter must start the search.

The search text comes from cbText, an editable combo box that keeps earlier searches as items. An editable QComboBox completes inline against its items by default, and that matching ignores case. I think that explains every symptom. Typing "CA" over a history entry "ca" turns the edit back into "ca". A shorter prefix like "peq" or "É" gets extended to the longer entry. When Return arrives, the combo probably treats the text as that existing item, so currentText() is the history entry and not what was typed. With Match case checked this is plainly wrong, because the search runs on the lowercase word. The trouble with Enter on a fully selected history text is probably the same machinery: the completion step takes the first key press instead of starting the search.

One option is to keep completion and only make it case-sensitive. That fixes "CA" against "ca" but still stretches "peq" into "pequeño", which is also a text the user did not type. I would rather stop the combo from completing or replacing the edit text at all, and let the dropdown remain the only way to pick an old search. If the dialog also adds the typed text to the history on Return, that step must compare case-sensitively. Otherwise "CA" counts as a duplicate of "ca" and the old item gets selected. I still need to check how the dialog inserts into the history and whether another place sets up a completer.

The edge cases are case differences in non-ASCII letters ("año" against "AÑO", "émile" against "É") and typed text that is a strict prefix of an entry. A fix must handle both. The existing entry must not be removed or renamed in either case. Being careful with prefixes also protects the plain case where the typed text equals an entry exactly.

The tests pin three things down. First, for each pair of history entry and typed text, currentText() after Return equals the typed text, and the old entry is still at index 0. Second, searching "ca" in the column chosen by cbFindIn index 5, going back to the first record, turning on cbCharCase and typing "CA" lands on record 2, column 4. Third, typing a remembered "CA", selecting it with Ctrl+A and pressing Return once already lands on record 2. The test file needs QLineEdit to reach the combo's line edit.